When staff close a hall order's detail window, their edits (or the first-look mark when they close without changes) are written back to the first open order with the same app order id. If an order has several delivery rows, the edit can land on the wrong row. If two apps share an order id, it can land on another app's order. The result must go back to the exact row the detail was opened on. If that row is gone, it should go to the same delivery row of the same order, and otherwise nowhere.

Today RunHallDetail takes g_csOrderMap and walks the map. It stops at the first record whose app_order_id equals the copy's, and either overwrites it with the copy on IDOK or carries over order_check, order_check_datetime and print_state on a first look. It never compares app_nm, so an order id reused by another app matches. It ignores that one order can sit in the map as several records, one per delivery row. Whichever of those comes first in map order takes the copy, and the row actually edited keeps its old values.

I'll find the target by app name and app order id together, probably through the map's FindOrders, which gives every record of that order. I'll prefer the very record the detail was opened on (the `shown` pointer) if it is still among them. If the map was reloaded while the dialog was open, that pointer no longer matches anything. In that case I'll fall back to the record with the same delivery.dlvy_id. I deliberately don't fall back to just any row of the order, because overwriting a sibling delivery row with this copy is exactly the current bug. If the order has left the map, or no row matches, nothing is written. A null map yields nothing too. I'll put this in a small helper, called under the lock, that returns the record or null. The file needs <vector>. I should check that FindOrders exists on OrderMap with this meaning, and that `shown` is already passed into RunHallDetail.

Tests should cover these cases:
- An order with two delivery rows, edited through the second: only the second changes.
- Two apps with the same app_order_id: only the right one changes.
- A map replaced during the dialog: the edit reaches the new record with the same dlvy_id.
- An order removed meanwhile: no record is touched.
- A cancelled first look: only the three check fields are set.